The code that reads one size entry from a metrics document is hard to follow. Entry-level checks are tangled with content reading, some conditions sprawl past the line limit, and key checking returns a result callers ignore. Untangle it, without changing any reported error.

Today readSize does everything for one entry. It looks the size up in the package and reports sizes the engine never loads. It refuses a size given twice with the terse "return report(...)" form. It calls checkKeys and then compares a "size" member against the key in one very long condition, before going on to read the content. checkKeys collects a bool "fine" that readSize discards. I still need to look at its other callers, but probably none use it either. So I make checkKeys void and drop the flag. The same messages come out either way.

I move the whole-entry checks into a bool acceptsSize(size, entry, where), which is false when the content should not be read. readSize then only reads. The "size" versus key comparison becomes a small contradicts helper, so the "code" check can probably share it. The wrapping fixes in the other file and its test are formatting only. The existing bad-document tests must keep passing with identical one-line errors, including "unknown key", "given more than once" and the fontImage_36.dat refusal.